When a VOI entry is carried into another volume and its box is bigger than the volume on some axis, the clamp throws away where the box was. It turns the box into the whole axis, so a box that starts at 100 in an axis of 130 ends up starting at 0. The clamp should keep such a box's origin and cut it off at the far face, so it still covers the part of the volume it really overlaps. Boxes that start at or beyond the far face still need to become the whole axis, and no entry may be dropped.

Today ClampAxis first resets a negative origin to 0. It returns early when origin plus size, added in 64 bits, fits within dim. Otherwise it caps size at dim and sets origin to dim - size. A box that sticks out but fits is moved back against the far face, which is fine. A box larger than the volume gets size dim and origin 0, so it covers the whole axis whatever its origin was. For something like 150 at 100 in an axis of 130, that moves most of the box to a region it never covered, while the only real overlap, 100 to 130, is lost as a separate region.

The cause is that the "bigger than the volume" case is folded into the "move it back" case. I want to split it. When size exceeds dim and the origin is still inside the axis, I keep the origin and set size to dim - origin. That value is positive because origin < dim, and after the negative check origin is at least 0. The simpler-looking option of just moving back with min(size, dim) is exactly what loses the position, so I don't take it. When the origin is at or beyond dim, keeping it would give a size of dim - origin <= 0, and an empty box makes the list stop at that entry. So that case falls through to the old rule and becomes the whole axis. A box that fits in the volume but sticks out keeps the move-back behaviour.

Edge cases to keep straight: origin 0 with size > dim still gives 0 and dim, the same as before. A huge origin near the 32-bit limit with a large size hits the origin >= dim branch and becomes the whole axis. The comparison has to be size > dim and not >=. A box with size exactly dim and an origin past 0 should be moved back to 0, which the fallback already does.

The test file carries a Python reference of the same clamp, used to produce expected boxes. It must follow the same rule, or the two will disagree. There, inside the o + s > dim branch, the bigger-than-dim case with o < dim sets s to dim - o, and the rest keeps s = min(s, dim) and o = dim - s. I'll also rewrite the comment above ClampAxis and above the test to describe the new rule.

The clamp test needs a volume large enough to show each case apart. I'll use 130 on the first two axes. The cases are an oversized box inside the axis (150 at 120 becomes 10 at 120; 150 at 100 becomes 30 at 100) and a fitting box that sticks out (10 at 125 moves to 120). Two cases start past the far face: one with the near-limit origin, one at 140 with size 200. Both become 0 and 130. The copy should still return all five entries. The self-copy check should still keep five entries and the third label.